The benchmarks time collages only at canvas size, from 8-megapixel photos. Nothing measures a collage drawn several times larger for printing. That path decodes every photo afresh at a bigger zoom and holds a much larger canvas, so both its time and its memory can grow without anyone noticing.

I want a benchmark row that draws the nine-photo template collage four times larger from nine 12-megapixel photos, through the same tools call the app uses. It should report how far resident memory climbs during the call as well as how long the call takes, so regressions in either show up.

The benchmark file already has template and free rows built on the facade. `prepareTemplate` and `templatePlacements` set up the collage screen's nine placements for the 8 MP photos in `gPhotos`, and `registerAll` adds each row by name. The new print path is `tools.collageImage(kind, bgImagePath, scale, cornerRadius)`, which ends up in `mixtemplateImages` with a print scale. It scales the positions, enlarges the background smoothly and decodes each photo from its file at the larger zoom. None of the current rows reach it. Print jobs are where memory matters most, so timing alone is not enough.

I want photos larger than the 8 MP ones, so that the fresh decode at four times the zoom actually costs something. I make nine 4000 x 3000 JPEGs the first time the row runs, by smoothly enlarging the existing photos and saving them at quality 90 under `gRoot`. I keep them in a static list so later iterations and repeated runs do not pay for that again. If a save fails, `qFatal` stops the run rather than timing a missing file. The existing placements describe cuts of the 8 MP images. To reuse them on the larger files I keep the same positions and cut, and multiply each zoom by `kWidth / 4000`, which is probably 3264 / 4000. The photo then covers the same region it covers on the collage screen. I pass the scale as a fixed 4 rather than 0. With 0, `collagePrintScale` would choose the scale from the zooms, and the row would measure a different amount of work whenever the placements change.

For memory I use the helpers in benchmemory.h. I reset the peak with `resetPeakMemory`, read VmRSS before the call and VmHWM after it, and keep the largest difference over all iterations, in MiB, as the `peak_MiB` counter. If the reset fails or either reading is negative, which probably happens off Linux, the counter stays at -1 rather than showing a misleading number. Before each iteration I call `clearPaintImageList` and add the nine photos again, because `collageImage` empties the list. `requireFile` checks that a working file really comes out. The includes for EditorTools.h and benchmemory.h, the comment block at the top of the file, and the registration line all need updating. The operation runner also has to allow `tools.collageImage`.

The row should show that the print call writes a file for all nine photos, at a 2920 x 3984 canvas by the comment's figure. Its `peak_MiB` should stay bounded, since it is the number to watch if decoding or the enlarged background starts holding extra copies.